The engine does not offer the standard UCI_ShowWDL option, so GUIs cannot get win/draw/loss chances alongside the score. It should offer a check option, off by default. When the option is on, every info score carries "wdl W D L" in permille, summing to 1000.

This file holds the engine's UCI-visible state and the EngineOption definitions. For example, chess960_games is backed by CHESS960_OPTION, which is a CHECK option with a getter built on on_or_off and a setter. Nothing here lets a GUI request WDL output. I'll add a global show_wdl, defaulting to false and used by the driver thread. I'll also define SHOW_WDL_OPTION the same way as the Chess960 option: its getter reports on_or_off(show_wdl) and its setter stores option_text_is_on(v). The setter is small, so a lambda is enough and I don't need a named setter function like set_chess960_games.

The header needs extern declarations for both. The options table needs the new entry, and print_info needs to append the wdl text after the score. Book-move lines print a literal "score cp 0", so they need the same text. A test should check that the option appears as "type check default false". With it on, every line should have three non-negative values summing to 1000; a mate for the side to move should give 1000 0 0 and a mate against it 0 0 1000. With it off, no line should have wdl, and MultiPV output should be covered too.